In the Qt port, list boxes and Yes/No message boxes do not behave like the system ones the editor was built around. A Control-click or a click below the rows can leave a list with nothing chosen. Clicking the row already chosen reports no choice. A Yes/No question can be dismissed with Escape or the close box, so no answer comes back. Both should match the system behaviour so the editor's handlers see what they expect.

Today the list box is a plain QListWidget in SingleSelection mode that reports SelectionChange from currentRowChanged. That has three problems. Qt lets Control-click, Control-space or a click on empty space clear the selection. Clicking the current row emits nothing. The Yes/No case builds a QMessageBox with Yes | No, which Qt lets Escape and the close box end, and we have no Cancel for that. I plan to subclass both. The list's selectionCommand returns NoUpdate for an invalid index and turns any Deselect or Toggle into ClearAndSelect. mousePressEvent swallows every button except the left one. It also stops currentRowChanged from reporting while a click is in progress, then reports once if the pressed row ends up selected. That way a click is reported exactly once, keys report through currentRowChanged, and changes the program makes with signals blocked report nothing.

The Yes/No box sets Yes as the default, swallows QKeySequence::Cancel in keyPressEvent and ignores closeEvent. messageBox then holds either kind through a unique_ptr. A test should bring up a Yes/No question and try both Escape and the close box. It should check the box is still shown after each, and that Enter then answers Yes.